The combo box redraws its whole face, the band and the shown text, every time it gets a paint, even when nothing about it has changed. Paints that come from elsewhere, such as the screen repainting or windows passing over it, therefore repeat the same drawing work. The face should be drawn again only after its text, entries or state have changed. Other paints should just show the face already drawn.

Right now `OnPaint` always calls `DrawFace` and then copies `m_back` to the screen, so `m_back` is fully redrawn on every paint. I want `OnPaint` to call `DrawFace` only when the face is out of date, and otherwise just copy the existing `m_back`. Drawing at the moment something changes is not an option. The comment above `Render` explains why: what lies beneath the face is only there once the screen has painted, so the drawing still has to wait for a paint.

I'll add a flag that starts as TRUE. `DrawFace` clears it, but only once `m_back` is ready. If creating the buffer fails, the flag stays set and the next paint tries again. `Render` sets the flag before it invalidates. `AddItem`, `RemoveAllItems` and `SetDefaultText` also set it, but they must not ask for a paint, because the header says they don't, so I'll reword those comments. `SetButtonImages` sets it as well, since the text keeps clear of the opener button and the button may have moved. `OnDestroy` frees `m_back` and so has to set the flag again. `SetCurSel` and `EnableCombo` probably go through `Render`, but that still needs a check.

A test should pin down four things: a second paint with no change leaves the face as it was, `AddItem` followed by a paint shows the new text, moving the button redraws the face, and destroying and recreating the window draws a fresh face.